The router callback code, and the host glue and operation stepping around it, does not follow one layout. Function bodies open with the brace on the signature line. Short `if` statements put their whole body on the same line. Many lines run well past the width used elsewhere in the project. Trailing comments in the callback declarations drift out of alignment. The wanted outcome is a uniform layout: function braces on their own line, conditional bodies on their own line, and long calls and strings wrapped to the narrower width. Behaviour must not change. Mixed layouts make reviews noisy and hide real edits.

The callback file does its work correctly today. `handle_unknown_protocols` writes the protocols, saves an emergency copy and prints the English or German notice. The router-overview, scan, open, load, save, line-monitor and accounting callbacks set their flags and copy their data. Nothing here needs to change in meaning. The problem is layout. Every function definition opens its brace on the signature line. Guards like the early return in `handle_unknown_protocols`, the bounded insert in `ASCIIRouterOverViewCB` and the duplicate check in `ASCIIScanNetCB` sit on one line with their body. Several calls run long: `print_lines` with the array-size expression, the password and open-error `fputs` calls, `file_load_config`, and `interface_save_config`.

I want one consistent rule applied everywhere. Functions get their opening brace on a line of its own. A single-statement `if` body goes on the next line, indented. Statements that exceed the width are wrapped by argument. Control-flow braces stay attached as they are now: the `switch`, `if (...) {` and `} else {` forms remain unchanged. Only function definitions move to the separate-line brace. The anonymous-namespace closing comment and the case labels stay where they are.

I could hand-fix only the worst long lines in this file. But the host glue file and the operation-stepping file have the same patterns. Those are `main_register`, `ASCIIDoConnectRead`, `ASCIIWaitForEvents`, `needs_open`, `save_config_step`, `open_report_file` and `close_report_file`. Touching one file alone would leave the project mixed again. So I apply the same layout to all of them in one pass, with no logic edits interleaved. That keeps the change reviewable as whitespace-only.

A few spots need care. The lambda in `ASCIIInterfLoadCB` becomes a multi-line body rather than a one-liner. That is fine as long as the ternary is unchanged. The long German message in the cannot-open branch does not fit after `std::fputs(`, so the whole `ASCIIMsg` call moves to its own indented line. The string literal itself must never be split or altered. Users see those texts, and they must stay byte-identical. The same holds for the two wordings chosen by `linetarget_wording`. `sizeof unknown_tail_english / sizeof *unknown_tail_english` only moves to a continuation line.

In the header declaring the callbacks, the trailing comments were aligned to a wider column than even the longest declaration in each group needs. I realign them so each small group of comments lines up after its own longest declaration. The declarations themselves, including `ASCIISaveConfCB(int count)`, keep their signatures. The definition still leaves the parameter unnamed in a comment. Other files in the project probably carry the same patterns and will need the same treatment later. Which ones still need a look.

For verification, I want the build to produce the same behaviour. The existing runs of the rov, scan, linetarget and saveconfig paths should print exactly the same messages to stderr. That includes the unknown-protocol notice in both languages and the load-error texts. Any test that compares output against stored text is the right guard. Running the formatter a second time over these files should yield no further change, so the layout stays stable.